Importing a mesh whose path names a named pipe (FIFO) hangs the importer, because opening the path waits for a writer. The same happens when an OBJ's mtllib points at a pipe. Every mesh format should refuse such paths, and directories too, right away with one logged failure. A pipe used as an MTL library should just count as a missing material file.

Right now the OBJ reader builds a std::ifstream straight from the path, and so does the MTL library reader inside MtlFileReader. The only check is whether that stream is valid. When the path is a FIFO, the open call blocks until some other process opens the write end, so the import never returns. A directory only fails by luck of how ifstream behaves. I'll default-construct the stream and call open only when is_regular_file from core/platform.h says yes. Then I test is_open. The existing error paths stay as they are: "Cannot open file [...]" for the OBJ, and the "Material file [ ... ] not found" warning for the MTL.

The STL and glTF readers need the same guard. For glTF, the parser's own file-existence check and its external-buffer reads also need it, since they open files too.

A test should make a fifo and a directory for each extension. Each import must fail without blocking and log exactly one line. A separate case should import an OBJ whose mtllib is a fifo and expect the "not found" warning, with the mesh still loading.